EditProfileDialog exposes its labels, line edits, OK/Cancel buttons and their click handlers as public members, and it has a public profileId() accessor. Other code could reach into the dialog's widgets. The dialog should keep these internal and offer only its constructor, matching how the other panels and dialogs are being tightened.

Today EditProfileDialog puts everything before m_context under public. That covers the QLabel and QLineEdit pointers, cmdOK and cmdCancel, the cmdOK_Click and cmdCancel_Click slots, and profileId(), which returns m_profileId. That makes the widgets part of the dialog's interface. The same pattern is being closed off in EditItemDialog, BorrowDialog, ReturnPanel and the other panels. Tests there now find widgets by object name through findChild rather than by reaching into members. I move the private: marker up to just after the constructor, so the widgets and handlers become private, and I drop profileId().

Before dropping profileId() I need to check that nothing calls it, in the main window, the borrower panel or the tests. EditItemDialog is losing recordPath() in the same sweep, so I expect no callers. Connections made inside the constructor to private slots still work. Any test that touches the dialog's widgets should locate them by object name, so it is worth checking that the widgets carry object names.